When recover is run without a terminal and without --yes, and its --out or --dfxml points at the image's own partition, it complains about the missing terminal and not about the same-disk problem. The same-disk refusal should come first, and the tests should reflect that.

In runRecover, the check that stdin is a terminal (skipped with --yes or JSON output) runs before refuseSameDisk. So a non-interactive same-disk run is rejected with "no terminal to ask: use --yes", which hides the real problem. I move the terminal check after the refuseSameDisk calls for --out and the --dfxml folder, but before makeFolders. That keeps it from creating folders for a run it will refuse. The test's refusal runs, which probably use no --yes, then get the same-disk refusal and no carved output.

The runs in MountedDemoDisk that are meant to succeed still pass the same-disk checks. Under a test harness stdin is probably not a terminal, so they would reach the terminal check and fail. The run to a folder elsewhere and the run with --allow-same-disk both need --yes. With it, the test should show exit code 0, a non-empty output folder, and a "warning" on stderr for the forced run.